When a comic archive holds pictures of a type outside the usual page types (for example a .jpeg page among .jpg ones), those pictures are set aside as "other pictures" and left out of the book. An archive is already a book, so every picture type the program reads should count as a page, in their natural order.

Right now PageArchive::list takes a PictureTypes argument that defaults to PageTypesOnly. For each entry whose kindOfName is NameKind::OtherPicture, under that setting, it adds the name to result.otherPictures and skips it, so it never becomes a page. That split makes sense when scanning a loose folder, where stray pictures may not belong to the book. Inside an archive, though, every picture is meant as a page. I could have the caller pass a broader type set, but the choice never makes sense for archives, so the cleaner fix is to drop the parameter and the branch entirely. OtherPicture entries then go through the same checks as page pictures: encrypted entries are still listed as unreadable, and so are entries that claim too much.

scanPageSource passes types through, so its archive call has to lose that argument while the folder scan keeps it. The header comment needs rewording too. The test should store a .jpeg page among .jpg ones and confirm that it lands in its natural-order position among the pages.